The Orb layer, meaning the object and data types, files, folders, the tree item and the class records, uses its own class-declaration macros, while the core already provides the standard TRV class macros in Core/Class.h. That means two parallel ways of declaring a runtime class. Orb classes and the test fixtures in orbtest should declare and register themselves the same way core classes do. Separately, the test workspace helper always loads files with end-of-load reporting turned off. Tests need to be able to ask for that reporting.

Today every Orb class declares itself with ORB_DECLARE_CLASS(name, base, classtype) and implements itself with ORB_IMPLEMENT_CLASS, or with ORB_IMPLEMENT_ABSTRACT_CLASS for ROrbObject, ROrbObjectData and ROrbTreeItem. The headers pull in Orb/OrbClassMacros.h for this. The core TRV macros split the work differently. TRV_DECLARE_CLASS takes only the name and the class type, without the base. The implementation side is one TRV_IMPLEMENT_CLASS_RECORD(name, base, classtype) plus either TRV_IMPLEMENT_CLASS_NEW or TRV_IMPLEMENT_CLASS_NO_NEW. So each concrete ORB_IMPLEMENT_CLASS becomes a record plus NEW, and each abstract one becomes a record plus NO_NEW. The headers include Core/Class.h instead of the Orb macro header.

In the test source, RTestThingData, RTestThing, RTestPlain, RTestTailData and RTestTail are all concrete, so each gets a record and NEW with the same base and class type as before. Their declarations in the test header lose the base argument. The StaticClassInit bodies, and calls like StaticGetClass, probably keep working if the TRV macros declare the same hooks. I should confirm that, and also check whether anything else still includes OrbClassMacros.h before I delete or keep it.

TempWorkspace::LoadFile currently hardcodes OrbWorkspaceEndFileLoading(false). I'm adding a report parameter and passing it through, defaulted to false in the header so existing callers behave the same. A test should load a file with report set to true and check, probably with the log-collecting helper, that end-of-load reporting happens. The existing tests should still show that classes register and objects of each test type are created correctly.